Scoring is slow when a feature on a record's own ambiguity-class chain fires. Each time it fires, the per-value factor is recomputed from the feature's counts, even though that factor depends only on the feature and the class. The gain of every firing feature should be cheap, with scores left exactly as they are now.

Today, when ScoresFast finds a laid-out chain feature that fires, it calls Add with fMatched set. Add then looks up the tag indices through cache.For(fd). For each value it multiplies pdT by ProbsPower(ProbsGain(...), fd.dLambda). For a chain that belongs to a specific class, the value list and n are fixed, so this work gives the same numbers on every line. I want BuildFeatureChains to compute them once. Each ChainFeature will carry an offset, iFactor, into a new flat rgdFactor vector on FeatureChains, with n doubles per feature in AC string order. It stays -1 for the all-data chain and for classes that are skipped, where the value set depends on the record.

The precomputed factors must come from the same expressions Add uses, so results are bit-identical. The factors are used only when pac == s.pacRec. Add still checks each product for non-finite values. Ignored classes and classes with n of 0 get no factors. A test should show that scores from ScoresFast match the earlier per-line computation on lines whose own-class chain features fire, including lines that also fire all-data features.